The transfer window's FTP client has a read time-out only on the control connection. A server that stalls mid-transfer on the data connection can hang the operation indefinitely. A server that sends more bytes than it reported makes a fetch run on past the expected size. Both should fail promptly, with a clear message, and leave no partial file behind.

Right now the form sets IdFTP1.ReadTimeout from kTransferReadTimeoutMs, which covers a whole reply on the control connection. Nothing limits each receive or send on the data connection, so a server that goes silent during a Get or Put probably blocks there. PlikFromFtp calls Get and only afterwards compares the local file size with what Size reported. A server that keeps sending past that size is not stopped until the stream ends. I'll add a separate kTransferDataTimeoutMs, also a minute, and assign it to the client's TransferTimeout. It stays its own constant rather than reusing the control-connection value because the two time-outs measure different things.

For oversize data, I pass the reported size into Get so the client stops at the first byte too many and throws EFtpTooLarge. I catch that in PlikFromFtp and rethrow it as EInOutError, giving both the received count and the reported size. The existing cleanup should still remove a newly created file, but that needs a check. Tests should pin down three things: a stalled data connection times out, an overlong file fails with no file left, and an exact-size file succeeds.